Closing the main window while a worker is stuck has several problems. The close can take far longer than intended, because each worker gets its own long wait. When a worker is given up on, the close still goes on to use the command engine and the port: it gives the upload claim back and disconnects, underneath that worker. The engine may also be torn down under it. In addition, releasing the update claim right after a cancelled transfer often fails on a slow line, because the device is still reading what was sent.

What is wanted is one overall time limit for the whole close. A worker still running at that limit should be left alone completely. The claim release should keep trying within the limit. The deliberate leak should not be flagged by the leak checker.

Right now StopWorkers sets the abort flags, asks the engine to stop and stops the record's lock waits. It then calls JoinWorker on each of the five threads in turn. Each call starts its own QElapsedTimer. It logs a warning at kWorkerJoinMs and gives up at kWorkerAbandonMs, setting mWorkerLeftRunning. Because the clock restarts for every worker, the 30000 ms bound applies per worker, not per close. With several workers stuck, the close can add those waits together. After an abandon, StopWorkers still clears the engine's stop request and lifts the lock-wait stop, so a worker left running gets its device reads and lock waits back. closeEvent then goes on to ReleaseUploadClaimOnClose and Disconnect, both of which drive the engine and its port while that worker may still be using them.

I want a single deadline. closeEvent will build one QDeadlineTimer of kCloseBoundMs and pass it down. StopWorkers starts one sinceStop timer for the "late" message, and JoinWorker checks the shared deadline and returns false instead of setting the flag itself. StopWorkers then keeps the stop requests in place and returns false if any worker is still running. closeEvent skips the claim release and Disconnect in that case, because the claim is better left in the record for the next connection than given back through a port a worker holds. WritePreferences still runs. The record-wait scope shrinks to whatever time the deadline has left, capped at kUiRecordWaitMs. The destructor passes its own fresh deadline when the window was never closed.

The claim release needs the same deadline. After a cancelled transfer, a device on a slow line answers only once it has drained the line, and a single give-back attempt then times out and leaves the claim behind. ReleaseUploadClaimOnClose will therefore retry Release while the link is not in step, the engine does not report requests ended by timeout, and the port is open, until the deadline passes. Otherwise it remembers the claim. I bound the link itself with LinkDeadline so that no single request overruns the close. I also need to check how GiveBackUploadClaim's other callers behave, since that helper no longer serves this path.

Teardown is the other half. In the destructor, the left-running path only returns, skipping the explicit deletes. The engine and the Mac interface are probably parented to the window, though, so QObject would still delete them. I will unparent both, delete the workers that did finish, and leave the running ones alone. I will tell LeakSanitizer to ignore the running threads, the engine, the interface and the device model, which is a leak on purpose. The helper compiles to nothing without address sanitizing. On the normal path, the worker QThreads are now deleted explicitly with qDeleteAll, before the engine they use.

A small Workers() accessor replaces the inline list, so the join order and the destructor loops agree. The header needs the new signatures, the QDeadlineTimer and QElapsedTimer includes, and kCloseBoundMs in place of kWorkerAbandonMs. I should also look for any other uses of the old constant.

Tests should establish the following. Several stuck workers together keep the close within kCloseBoundMs. With a worker left running, the close neither releases the claim nor disconnects, and the stop requests stay set. A claim whose first release times out is retried and given back once the device answers, within the bound. On the Kermit side, a receiver whose acknowledgement is still in transit when the sender cancels must still end its receive.